Restoring a company database while other workstations keep writing to it can lose writes. A write confirmed just before the restore should survive in the backup the restore takes first, or else in the restored file. Today the backup and the swap are separate steps, so something can commit between them and end up in neither. Also, choosing a source that is a pipe or a device makes the restore check hang until someone writes to it. Backups and restores must keep every confirmed write and refuse anything that is not an ordinary file.

Today SalvareBazaDate builds a name with NumeSalvare from the current minute. It walks n = 1, 2, ... and skips any name that FileUtil::findFile already sees. It then calls DatabaseCopy::copy, and if that throws error 58, meaning another workstation took the name in the meantime, it goes on to the next suffix. It gives up past 1000 only when a copy throws error 58; a name that findFile sees is skipped with no cap. RestaurareBazaDate hands DatabaseCopy::replaceWith a callback that runs SalvareBazaDate, and the callback deletes the backup from an earlier attempt when it is called again. So the backup is taken by a plain copy, not under the lock that the swap takes. A writer that commits after the copy and before the swap loses its row: it is not in the backup, and the restore overwrites it in the live file. Retries only make this worse, because each one throws away the older backup and takes a fresh one, still outside the lock.

The fix is to let DatabaseCopy own both steps. Its restore takes the live file, the source and a way to name the backup. It can then write the backup under the same hold that covers the swap. That way the backup is exactly what the restore overwrites. A separate "copy to the first free name" entry point serves the plain backup as well. For that to work, the name choice has to move into DatabaseCopy too, which is why I pass a naming function and not a finished path.

I put that function in backupNames. It returns a DatabaseCopy::Names that maps n to the folder path: the bare name for 1, and the name with "_n" before the extension after that. It returns an empty string past 1000, keeping the old cap, and the empty string tells the caller to stop. The timestamp is computed once, so every attempt shares one minute. kFileExists then has no use here. The collision test probably moves to a publish step that refuses to replace an existing name, through a no-replace rename or a hard link, instead of looking first and catching error 58 afterwards. That closes the gap between the findFile check and the write.

RestaurareBazaDate now has to do the folder setup itself, because it no longer goes through SalvareBazaDate. That means FolderSalvari, ensureFolder and NewDatabaseFile::removeLeftovers, in the same order the backup uses. It returns the backup path that restore reports. The refusal path through VerificareRestaurare and kNotAllowed stays as it is.

In VerificareRestaurare, before reading the version, I check std::filesystem::is_regular_file on the source. A FIFO or a character device would block the version probe and the later copy indefinitely. I return the existing "not a database of the program" refusal for it. An error in ec also ends up false, which is the refusal I want for a path I cannot inspect.

The test should pin down the real invariant. While this process compacts, backs up and restores back to back, other processes write two-row markers and post invoices. Every write reported as ok must appear whole and exactly once, either in the live file or in the backup the overwriting restore made. Every refused write must appear nowhere, and the file must stay intact. Separately, a restore from a named pipe should come back refused instead of hanging, and two backups in the same minute should get the bare name and "_2".